Start-up of the main window is slower than it needs to be. Today every one of the eight help text panes is created, styled and given its font while the window is built, even though most sessions never open the Help page, and the help texts themselves are already deferred. The panes should only come into being when the Help page is first shown. Everything users see must stay the same: the notebook's eight pages, their names and captions, the first page shown, read-only selectable text, find-bar coverage, and Tab moving from the help notebook's tabs through the panes.

Right now buildHelpPage makes TabbedNotebook2 and then, in the same pass, builds all eight TextPane memos. It names them, sets fonts, scroll bars, hide-selection and tab stops, stores them in Memos and adds each as a notebook page. Only the text is deferred: a currentChanged handler on Manager calls fillHelpPages when the Help page is selected, and a helpFilled_ flag guards it. setTabOrder then chains the whole form, ending with the help notebook's tab bar and all eight memos. The expensive part, creating panes and resolving their faces, still happens at start-up, so deferring only setBytes saves very little.

I plan to move the whole pane construction into buildHelpMemos, which runs from the same currentChanged handler when index equals HelpPage. It can fill each pane with help::helpPageText right away, since it only runs when the page is about to be read. Memos becomes value-initialised to null pointers, and a null Memos[0] tells me nothing has been built yet. That makes helpFilled_ unnecessary, and the header drops it. A flag would also work, but the null array already carries that state, and tests can check it directly. The handler stays connected after the first build, so the early return on a non-null Memos[0] is what keeps a second visit from building the panes again. setCurrentIndex(help::kFirstPage) moves along with the page creation, because it has nothing to select before the pages exist.

Two things that used to sit elsewhere now have to happen inside the lazy build. First, the find bar has to watch each new memo, so findbar->watch(memo) goes in the loop. I should probably check that watch copes with widgets registered after start-up. Second, the tab order. The memos can't be in setTabOrder's chain any more because they don't exist when it runs. I'll pull the pairwise setTabOrder loop out into a small free function, chainTabOrder. setTabOrder uses it for the static widgets, ending at TabbedNotebook2->tabBar(), and buildHelpMemos uses it to chain that tab bar through Memos[0] to Memos[7]. QWidget::setTabOrder places the later chain right after the tab bar, so the full order should match the old one.

Anything else that touches Memos before the Help page is opened would now see null pointers. Existing tests that inspect memos or help fonts need to switch Manager to the Help page first. helpPagesAreReadOnlyButSelectable already does this, but only after counting notebook pages, so that switch has to move earlier. I should also scan the rest of the form code for early Memos uses.

Tests should check that Memos[0] is null right after construction. After selecting the Help page, each memo should have the name Memo1 to Memo8 and be page i of TabbedNotebook2. The notebook should have eight pages with the current index at 7. For tab order, focusing the help tab bar and pressing Tab should land on the memo that is the current page, which is Memos[7].